Hand-edited or merged state files can contain repeated sections (sometimes in different letter case), repeated keys, lines with no "=", and values thousands of characters long. Restoring and saving form state from such a file has to behave like the Windows profile functions. The first section of a name and the first key in it win. A bare key restores nothing. Long values are read back cut. A save must change only the line a restore reads and keep every other line in its order. A failed save must also never lose the existing file, and the caller should be able to tell that the save failed.

The existing garbage-file tests cover a huge file and a folder in place of the file. They do not cover the file someone merged by hand. In that file, "[Control Data]" appears twice, once as "[CONTROL DATA]", and "[Form Data]" appears twice. Slider1's key is repeated inside one section, and "frmMain.chkOgg.Value" stands alone without "=". I want a test that pins the Windows reading of this. Slider1 comes back as 2, chkOgg as 0 because a bare key names a key with no value, and Left as 300. Nothing from the later sections is read.

The save side matters more. I set Slider1 to 8 and give txtPath a 5000-character text, save, and restore into a fresh model. Slider1 must read 8, which shows the write went to the same first key the restore reads. Left must still read 300. txtPath must come back as 254 characters while the file holds the whole 5000 on its "frmMain.txtPath.Value=" line. The test then walks the saved text with a moving position. It checks that "just a note", the second Slider1 line, the bare line now written as "frmMain.chkOgg.Value=0", and the whole later block all survive in their original order. New keys may land between them. Checking order rather than exact bytes keeps the test from depending on where new keys get inserted.

While looking at the write path, I see a real loss in IniFileProfile::WriteString. When rename over an existing file fails, as it does with the Windows C library, the code removes the old file and renames again. If that second rename fails, it removes the temporary file as well, so the old file and the new text are both gone. It also never checks whether the remove succeeded. I am changing it so that a read-only or locked file that cannot be removed keeps its text and the temporary file is deleted. Once the old file is gone, the temporary copy stays on disk, because it is the only remaining copy of everything.

WriteString also returns bool now, so callers can tell success from failure. The declaration and any interface it overrides need the same change. Callers that ignore the result still compile, but I should check whether any of them ought to report a failed save.